The line simulator window is always drawn at full height, with every fault and next-mouse status field open. On a small screen it does not fit next to the main window, even though the operator usually needs only the device buttons and the presence line. The operator should be able to fold the fault and status controls away and bring them back with one button, and the window should shrink and grow to match. Separately, the Windows GUI should read the same command-line options as the Linux window, in the same way, including a clear error for a malformed --expect-sha256.

Today the simulator window creates its controls from top to bottom: the device pull buttons, a presence line that spans the inner width, then the fault rows and the status rows, each with an edit and an up-down buddy. Its height is set once from the bottom of the status block, so it has one size only. The command-line side has a similar problem. GuiOptions keeps its own flat copy of the Linux window's fields: simulate, scenario, traceFile, logFile, expectSha256, verifyAfterWrite, ledgerUrl and stationName. ParseGuiOptions registers each of them by hand and adds its own version flag. The hash stays a raw string, though a malformed one already fails the parse with code 2.

For the fold I add one more SimControl, Details, placed after Chip so that kSimControlCount grows with it. It is a push-like auto checkbox that sits to the right of a presence line, which I narrow to two buttons' width to make room. IsSwitch includes Details, so a click reaches the events as an ordinary Change and needs no separate path. Its value is 1 when the controls are shown, and the window starts with it checked. I considered a separate popup for the faults, or a scrolling pane, but both add a second surface to keep in sync. Hiding a list of children and resizing between two heights is simpler. While the controls are created, every child made after the devices block goes into details_. The up-down arrows are built outside the make helper, so they must be pushed into the list by hand, or they would stay visible over a folded window. foldedHeight_ and wholeHeight_ record the two sizes, and Fit applies them.

SetValue raises no event, so the controller decides when to fold and the window only reports clicks. The caption is set through SetText and describes what a click will do. The main window places the simulator, and only it knows whether the whole window fits, so LineSimulatorEvents gains OnPlaced(bool wholeFits). Every implementer of that interface must now define it, and that includes the fake in this test.

On the options side, the Linux window's definitions move behind AddWindowOptions, and GuiOptions holds a WindowOptions in the field window, next to its gang fields. The tests must then read window.platform.simulate, window.platform.scenario, window.logFile and window.ledger.url. The hash now comes out resolved as window.approvedSha256. I still need to confirm that the shared version flag keeps the "binwright-gui " prefix that the test expects.

Edge cases to cover: a click has to report Details even though the checkbox toggles itself. Unfolding must return the window to exactly its first height, not an approximation. The device controls, such as PullOther, must stay visible while folded. For the options, a valid hash must not switch on simulation as a side effect, and --trace must still land in the platform's trace file.

The simulator test should check these points. Details starts at 1. Folding leaves the window less than half its whole height, with Chip and NackOn hidden and PullOther shown. A BM_CLICK reports Details last and leaves the value at 1. Setting the value back to 1 restores the exact height and shows Chip again. The options test should check that a short hash exits with code 2 and says "not a SHA-256". It should also check that 64 hex digits together with --trace produce an approved hash, no simulation, and the trace file.